The report layout reads its records straight from the report's DataSet: it checks whether the set is open, takes its record count, and says in its comments that the cursor is never moved. A report should be able to run from any list of records, not only from an open dataset. Page counting should match page breaking exactly, and a run should end cleanly if the records disappear part way through.

Right now start() fetches m_report->DataSet and checks isOpen() and isEmpty(). If the set has rows it sets m_useDataSet and takes recordCount(). If it is open but empty and PrintIfEmpty is off, the count drops to 0. step() re-checks the dataset on every record. expectedPageCount() repeats printBand()'s band-stacking arithmetic inline, working out bands per page and what still fits on the current page. I want the layout to read from the report's Records, a plain record source. I'll rename the flag to m_fromRecords and update the header comments so they no longer talk about dataset cursors.

With Records present, the count is recordCount(). When that is zero or less, the run still gives one band of no record if PrintIfEmpty is set, and none otherwise. If the source is missing or gets shorter during the run, step() should finish rather than print empty bands. I'll move the page arithmetic into a shared PageBreaks::pagesAdded() and add a pageRoom() helper, so the estimate cannot drift from the actual breaking. Tests should cover: an empty source with and without PrintIfEmpty, records removed mid-run, and expected page counts matching the real pages for zero and positive band heights.